When a report list such as the search results or the download links gets the keyboard focus by Tab, no row shows as selected. Enter then finds no row to open, so a keyboard user cannot open a result without the mouse. Reaching the list from the keyboard should select the row under the cursor so it is visible, and Enter should open it.

Today ReportList handles Enter and Return in keyPressEvent by emitting double_clicked. Whoever listens then looks for the selected row. A freshly filled table has no selection, and tabbing into it only sets a current index, so Enter opens nothing. The keyboard test hides this by calling setFocus and selectRow(0) by hand.

My plan is a helper that, when nothing is selected and the table has rows, selects currentRow(), or row 0 if currentRow() is -1. I call it from a focusInEvent override and again just before Enter emits, in case the focus was already there. I skip focus that arrives by mouse, because mousePressEvent already selects a row or deliberately clears the selection on empty space, and I must not override that. The helper leaves an existing selection alone, and it does nothing for an empty table. The header comment in the other file needs updating. The test should Tab from the search button into the results, expect selected_row() to be 0 with no manual selection, and open rows with Enter in both lists.